The plug-in's editor now runs as a separate helper program. Its parent keeps the one log file, so the helper must not open that file or move it aside when it logs. Its messages should go to the parent instead, and logging should still be able to return to the file afterward.

Today the Logger header offers Share(Logger*). A library that carries its own copy of the class, the editor library, calls it to point Instance() at the loading module's log. That way the process keeps one file and neither copy moves the other's aside. The editor is moving out of process into a program found beside the module, so the process boundary breaks this. A pointer to the parent's Logger means nothing in the child. If the child opened the file itself on first use, it would rotate the parent's log to morva7-prev.log.

I am replacing Share with a plain function-pointer sink held in an atomic. Log formats the message and, if a sink is set, hands it the text without a timestamp and returns. It never takes mLock and never opens the file. Setting the sink to null goes back to the file. Share and its branch in Instance() go away entirely. The sink can be called from any thread, so the helper's own sink must cope with that.

The test should pin down four things: the sunk text carries no timestamp, the existing log file is untouched, no -prev file appears, and after the sink is cleared a message reaches the file. The helper program's main and the parent's side that receives the forwarded messages still need a look.